Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the guard conditions and assertions in THySource's Synchronise, Pivot and BuildAxis, while other code spreads short statements over more lines than the style asks for, and some include blocks are out of order. Every new edit therefore picks up unrelated reformatting noise. I want the affected files brought into line with the configured style, with no change in behaviour, so that running the formatter on them changes nothing and later reviews only show real edits.

In THySource several lines exceed the column limit. The first is the one-line reset of state_.CurrentSummary in Synchronise when it is negative or not below SummaryCount. The second is the Drilled-or-Fixed test combined with HasDimensionData(). Pivot has the early return on an inactive source, a missing decisionCube_, or zero dimensions or summaries, plus its own CurrentSummary clamp. Both HyAssert calls on rowActive and colActive are too long, and so is the Drilled selector assignment in BuildAxis. None of these lines is wrong in logic. They just do not match the formatter's output, and that makes every touch of the file produce a noisy diff.

The fix is to let the formatter decide. I will not hand-wrap to whatever looks nice. If I wrapped by hand I would drift from the tool again, and the next run would undo my choices. The formatter breaks long conditions after a logical operator. It moves the body of a single-statement if onto its own line. It packs the trailing HyAssert arguments "HyDB" and the message together once the condition takes the first line. Those are the shapes I should end up with. I keep the statements themselves byte-for-byte: the same comparisons (< 0, <= CurrentSummary, >= SummaryCount), the same static_cast<int16_t> on info.Value, and the same assertion texts "Error is active rows" and "Error is active cols". Any edit beyond whitespace would defeat the point.

The same pass has to run over the other files that have drifted, or the check stays red. In the file holding CellCoordsInto, GetCellValue, GetDimension and GetSummary, the long signatures and guards get wrapped. There the rule also works in the other direction: the Drilled/Fixed case body and the default case collapse onto their labels. In the array code, the ToVariant if-constexpr chain, NoVariantAccess and the null-or-value branch in GetAsVariant collapse onto single lines. Its includes get sorted so HyArrays comes before HyCollate. The command-line tool's loops and its error fprintf get wrapped. The grid widget test gets its include order, the examine-cell lambda, and two long calls reflowed. I should apply the formatter to the whole tree, not file by file, so nothing else is left behind.

Include reordering is the one place where formatting could change meaning. I need to check that the moved headers do not depend on being included in a certain order. HyArrays and HyCollate, and QtApp.h among the Qt headers, probably do not. A successful build will confirm it. Collapsing a case body onto its label keeps the break, so fallthrough does not change. The Drilled label still falls into the Fixed body as it did before.

Behaviour must stay the same, so the existing tests are the measure. The cube and grid suites, including the examine-cell test that expects {1, 3, 1, 0, 1}, should pass with no changes to their expectations. Beyond that, the check that matters is that the formatter reports no changes on these files afterward. A format check in the build would keep it that way.